Icon handles leak in the Win32 toolkit. Each time the tray icon is refreshed, for example when its tooltip changes to show download progress, a new icon handle is created from the same picture and never freed. The same happens with the small window icon whenever a window's icon is set. Over a long download the process's GDI/USER object count keeps growing. There is also a display bug: windows built later get the large icon in place of the small one. Each picture and size should need only one handle, and that handle should be freed when the toolkit shuts down.

Right now SetTrayIcon calls IconFromIco(icon, 16) every time it runs and puts the result into NOTIFYICONDATA. Since the tooltip update goes through this same path, every progress tick makes a fresh HICON that nothing destroys. SetWindowIcon has the same problem with its local `small`. It only caches the 32-pixel icon in icon_, and only on the first call. Build then hands icon_ to both ICON_BIG and ICON_SMALL, so later windows never receive the 16-pixel version.

I plan to put a small cache in front of IconFromIco, keyed by the picture's data pointer and the requested size, and route every caller through it. I could instead destroy the old tray icon on each NIM_MODIFY, but the shell may still be drawing it, and converting the same bytes again and again is wasted work. Keying on Block::data() assumes the ico bytes sit at a stable address, which is probably true for embedded resources. I should check that callers never pass a temporary buffer, because a reused address holding a different picture would get the wrong icon back. The cache can also hold a null handle if conversion fails. The lookup then retries next time, and the destructor has to skip nulls.

Beyond that I need to add iconSmall_ next to icon_, have Build use the small icon with a fallback to the large one, and destroy all cached handles in the destructor after the windows are gone. A test should set the tray icon many times with different tooltips and check that the handle stays the same. It should also confirm that a window built after SetWindowIcon gets a different ICON_SMALL handle from its ICON_BIG one.